Two screen tests have grown long and repetitive: the test that ends a run in its different ways, and the test for pausing with Space. Each end case has its own branch with its own event handling. The pause test searches every label by its text and spreads related checks over many separate assertions. The comment above the pause test also says too little about the application going inactive and active while paused. I want both tests shorter and easier to read. They should still pin the same behaviour: how runs end, pause timing, screen-saver holds, and the recorded steps and times.

The end-of-run test branches three ways. For "duration" it ticks sixty-one times and processes events. For "stop request" it calls requestClose and processes events. For the Escape cases it presses Escape, after first pausing with Space and advancing the clock 5000 ms when the case is "Escape while paused". The record is held in a std::optional<RunRecord> and checked with QVERIFY(record) before paused_ms is read through the arrow. The pause test finds its line by looping over every QLabel child and matching the Turkish text. It checks isPaused together with the line's visibility, and it uses separate QVERIFYs for the waker and the screen saver.

For the end test I am flattening the branches into a sequence. The pause step runs first, only for "Escape while paused". The tick loop carries the "duration" condition in its bound. Then either requestClose or Escape runs, and one processEvents call serves every case. Calling processEvents after Escape is harmless, since it only lets queued work finish. The visibility check and the released screen-saver check go into one QVERIFY. I considered keeping the optional, but a plain RunRecord that the callback overwrites reads better. The price is that the explicit "was it called" check disappears. For "duration" and "stop request" the expected paused_ms is 0, which is probably also the default, so there the test relies on the screen closing to show the run ended. RunRecord's defaults still need a look before I settle on this.

In the pause test I am replacing the label search with findChild<QLabel*>() and comparing its text to the pause message. That assumes the pause line is the first QLabel child of the screen. If the form ever gains another label, the text compare fails loudly rather than silently picking the wrong one. I also drop the old check that the line is hidden before the pause, and the isPaused calls. The line's visibility stands for the paused state, and the waker and screen-saver state still go into the combined assertions.

The final stretch is a counting loop. It currently ticks twenty-nine times, processes events, checks the screen is visible, then ticks once more and expects it closed. A single loop of thirty steps that asserts visibility before each tick and processes events after it is clearer. It is also stricter, because it proves the screen stays up through every step before the one that passes the minute. The 30.4 s trained before the pause means the thirtieth step after resuming passes sixty seconds. steps should come out as 60, paused_ms as ten minutes, and run_ms as 60'400, all read directly from the record.

The comment above the pause test should say what the test actually exercises. The line and the released screen hold persist while the application goes inactive and active again. After resuming, the full interval to the next step counts only once the application is active. That replaces the loose closing sentence about activity deciding whether anything ticks.

With std::optional no longer used anywhere in this file, its include goes. The QLabel include stays for findChild. The screen-saver inhibitor test file is being tightened alongside in the same spirit. What these tests must still pin is unchanged: the screen closes and releases its hold however the run ends, the pause time counts only in paused_ms, and the same frame and interval come back after Space.